Files that must be replaced whole are written by several separate routines: the wallet's password change, form saves, text exports and the settings registry. Each one names its temporary file differently, and only the wallet's leftovers are ever cleaned up after a crash. A temporary orphaned by an interrupted form save, export or registry write stays in the folder for good. I want every one of these writes to create its temporary the same way, beside the target with one naming scheme, and to follow the same rules for finding and removing temporaries that a crash left behind.

Right now `remove_stale_siblings` has its own cleanup. It scans the wallet's folder, or "." when there is no parent, for names made of the wallet's file name, a dot, eight lower-case hex digits and ".tmp", optionally followed by ".cut". It removes a copy only if it is a private regular file that it can lock exclusively, because the writer holds the lock while the copy is open. It removes a journal only if its copy is gone. Before either removal, `remove_if_unchanged` checks that the device and inode still match. After removing anything it syncs the folder and returns the count. That pattern matches only what `create_sibling` produces in the wallet document. `ReplacementFile` in the forms code writes ".keystash-PID-N.new" into the target's folder, which carries no trace of the target's name. The registry's `write_atomically` appends ".tmpPID-N" to the target. Neither of those is ever swept, and the three creation loops retry 100, 64 and 100 times.

The cause is that the write-beside-and-rename logic lives in several places. Adding a sweep for each foreign naming scheme would only multiply the pattern matchers. I would rather move the whole thing into the platform layer. `create_temporary_beside` takes over from `create_sibling`. `AtomicReplacement` takes over from `ReplacementFile`, which form saves and text exports then use. `remove_stale_temporaries(path, suffix)` holds the scan-lock-and-remove logic. `remove_stale_siblings` becomes a call to it with ".cut", so the journal rule keeps working, and the registry calls it with no suffix before each write. Nothing else writes those temporaries while the registry lock is held, so an unheld one there must be debris.

The edge cases need to move across unchanged. Someone else's copy that is still locked must survive. A journal whose copy still exists must survive. A file swapped in between the scan and the removal must not be deleted, which is what the inode check prevents. Symlinks must not be followed. The registry still has to report a useful errno. Its old code tracked errors itself, so I will probably clear and then read a shared last-failure record, and fall back to EIO when that record is empty. I still need to check how the new helpers set that record. The declaration of `ReplacementFile` and `replace_file_contents` comes out of the forms header, and every caller of either needs a look.

Tests should establish the following. An unlocked stale copy is removed and counted. A locked copy is kept. A ".cut" journal is kept while its copy exists and removed once the copy is gone. Names that are close but not matching, such as wrong digit count, upper-case hex or another base name, are left alone. Registry, form and export writes leave no temporary behind on either success or failure.